The name the editor gives a Patch part ("osc3", "env2", "sequencer", "delay" and so on) is worked out only inside one file, next to the file-loading code. Other code that needs the same name cannot use it without writing its own copy. It should live with the other shared display names so there is one source.

Right now `partName(FieldGroup, int)` is a file-local helper beside `plainWords` and `defaultSettings`. It maps Oscillator and Envelope to `oscillatorName`/`envelopeName` of the index, and both Sequencer and Step to "sequencer". Resonance, Delay and Flanger get their own names. Main and Master fall through to an empty string. The index-based names already live in the shared naming file, next to `noteName`. Moving `partName` there, rather than copying it, keeps the mapping in one place. The header then has to include `storage/PatchFields.h` to get `FieldGroup`.

The body moves across unchanged and is deleted from its old file. Its old callers must still find it, which probably means that file already includes the naming header. I still need to check. The header comment should state that Step folds into "sequencer" and that Main and Master give an empty string. A test should cover every FieldGroup value, including index 7 for "osc8"/"env8" and an empty result for Main and Master.